When Turnova is installed system-wide, for example with the program in /usr/bin and its files under /usr/share/turnova, it does not find what it ships with, such as the default logo and the example files. The window also shows no application icon, and the desktop does not link it to its desktop entry. An installed Turnova should find its shipped files and look like a proper desktop application.

Today main sets up the QApplication with only an application name, so windows have no icon and the desktop cannot match the running program to its desktop entry. The configuration location holds the program folder and the user's folders, but nothing that says where the shipped files are. C_Config therefore looks for the logo and the examples beside the program file. In an installed layout that is /usr/bin, where they are not. I will set the desktop file name to dk.turnova.Turnova and build one window icon from the sized PNG resources, 16 up to 256 pixels, so the desktop can pick the best size.

For the files, I fill configLocation.shippedFolder from shippedFolderOf(programFolder). That helper uses ../share/turnova when that folder exists and otherwise falls back to the program folder, so running from a build folder keeps working. I resolve the folder in main rather than inside C_Config because the tests build a ConfigLocation directly. They pass an empty shippedFolder, and Load then falls back to the program folder. A test should check both outcomes of shippedFolderOf, with and without share/turnova present.